Meter::CountApplications is too long. It asks the service for an answer, checks it, and also adds up each application's differences into the open hour and the totals, all in one body. The summing of one answer's differences should stand on its own so it can be read and tested apart from the asking. Counting must stay exactly as it is.

Today CountApplications clears m_asksUnanswered once an answer arrives. It then loops straight over m_applicationTraffic.Differences(*answer, m_sampler->MeasuredLinkHeaderBytes(), linkAsked). Inside that loop it sums downloadLocalKb and uploadLocalKb into localDownload and localUpload, and keeps the local-network part out of the billed figures when "TylkoInternet" is on. I want to split this at the obvious seam. The asking part stays where it is. The summing moves into a private CountDeltas that takes a const reference to the vector of ApplicationDelta, and CountApplications calls it with the Differences result. I'm not putting the answer into the new member, because then the summing could not be driven from a plain list of deltas.

The header needs the declaration, with a comment next to CountApplications. Everything after the loop has to move intact, including whatever uses localDownload and localUpload, and the early returns stay in CountApplications. A test should show that one given list of deltas gives the same hour totals as before, with and without "TylkoInternet". It should also cover an empty list, which should probably leave everything unchanged.